An HTTP exchange with a total time limit should end as soon as that limit passes, even when its host name is still being resolved. Today a lookup that never answers can hold up the event loop until the system resolver gives up, so the limit does not hold during name resolution. The caller should get a TimeoutError at once, the loop should keep turning, and the stuck lookup should be left to finish on its own. This matters because a slow or broken name server should not freeze the application or delay other work past the limit it asked for.

The exchange now runs on a curl multi handle driven by the Qt event loop, through socket notifiers and one QTimer. When totalTimeout passes on the FakeClock, the exchange is ended with TimeoutError. That works once curl has a socket to watch. I am less sure about the phase before that, while curl is still resolving the name. There the resolution probably happens on a resolver thread. Removing or cleaning up the easy handle at that point may block until the lookup returns, and that needs a look. If it blocks, a timeout would finish only when getaddrinfo gives up, and the loop would stall until then.

I need a lookup that hangs on demand and that I control. A real unreachable name server is unreliable and slow. So in the test program I define my own extern "C" getaddrinfo. It passes every name through to the real one, found with dlsym(RTLD_NEXT), except one name under the reserved .invalid domain. A lookup of that name records that it has entered, then waits on a condition variable until the test releases it, with a 20-second cap. It marks itself finished and returns EAI_NONAME. This has to go in the test file, before the vl namespace, and it needs dlfcn.h, netdb.h, mutex and condition_variable. Because the interposer affects the whole test binary, the pass-through for every other name must stay exact.

The test fetches a URL with that host and a 5s totalTimeout. In the wait callback, once the lookup has entered, it advances the clock by 5s exactly once, outside the lock, so the clock's timers do not run while the mutex is held. It expects TimeoutError. It then checks under the lock that the lookup did enter and has not finished. If the lookup has finished, the exchange waited for it. The overall wait gets 60s so that the 20-second cap in the lookup surfaces as a failure rather than a hang.

One edge case is teardown. The resolver thread is still blocked inside my function after the test ends. So the test releases it and waits, again with a 20-second cap, until it reports finished. That way no thread touches the shared state while the program exits. Whatever the exchange does on timeout must not join the resolver. It can hand the lookup off or let it finish in the background, but the loop must return immediately.